Every packet that has to be assembled into a contiguous copy gets a brand-new buffer on each call. Where the allocator hands large blocks straight back to the system, as it does on Dask workers, each large copy lands in fresh memory and pays its page faults again on every call, even when the last buffer was freed just before. Repeated decodes of similar-sized packets should be able to reuse recent copy memory when nothing decoded still refers to it, without changing decoded results and without holding on to unbounded amounts of memory.

Today `FramedPacket::allocate` always builds a new bytearray with `PyByteArray_FromStringAndSize(nullptr, size)`, leaving its bytes uninitialised. It takes a writable export and requires the export size to equal `size` exactly, then points `storage_` at those bytes. The destructor is defaulted, so the bytearray is simply dropped. Skipping initialisation is meant to keep untouched pages of a fresh mapping free, but the pages that are written still fault, and they fault again on every call once the allocator unmaps large blocks on free.

I plan to keep a single spare bytearray in a file-local slot, used under the GIL. `FramedPacket` gets a real destructor, declared in the header and defined here. It first releases `assembled_export_`, since the export probably holds its own reference and pins the bytearray. It keeps the buffer only when its reference count is then 1, meaning no decoded object still views it. The buffer must also be no larger than 16 MiB, and larger than any current spare, so the slot holds the most useful buffer. I bound the size rather than caching any buffer because a single huge packet should not stay resident. I also check that `PyByteArray_Size` is not negative. In `allocate`, a spare of at least `size` is taken. Because it may be larger, the export check relaxes from equality to a lower bound, and `storage_` becomes the first `size` bytes. The reused buffer holds an earlier packet's bytes. That is acceptable only because bytes outside the holes are written before they are read and hole bytes are never read or handed out, so I update the comment to say so. Anything that exposes the whole bytearray rather than `storage_` would leak stale tail bytes and needs a look.

Tests should decode twice and confirm the second result is correct. They should also show that a decoded value still viewing the first buffer is never overwritten by a later decode. A packet smaller than the spare must decode correctly, and packets over the limit must not be kept.